Print Field Search Results can be chosen from the field-search window or from the main window while a field search is still producing rows. It should not act on a partial result in that state. While a search is running, the command should do nothing: no confirmation question, no printing, and no change to the "printed" caption. The search should then run to its full result, after which the same command offers to print that whole result. This matters because a mid-search print would send an incomplete, arbitrary subset of records to the printer.

Field search fills its result grid step by step and yields to the event loop between batches. That means the user can trigger the print command from either window before the search finishes. The print command asks "This will print up to N U.S. records from your Field search. Are you sure you want to do this?" and then prints. If it runs mid-search, N and the rows printed are whatever has arrived so far. I need to check the print command's entry point, which both windows share. It should refuse while a search is running, and the guard must not stop or disturb the search. If the guard is missing there, that is where it belongs, not in each window's menu handler.

The existing file already has tests for printing after a search, such as the one that leaves the last row shown. This new case is about timing. It uses a program with 120 matches, sets a printer, opens and shows the form, and enters "SMITH". A zero-delay timer fires the menu action while the Search button's click is still running. Inside that timer the test records how many rows exist, and after the click returns it asserts the count is above 0 and below 120, so the trigger really lands mid-search. It also queues a Yes answer beforehand. Without that, an ignored command and a command whose question went unanswered would look the same. With it, a wrongly started print would actually reach the printer log.

After the search returns, the test should require no messages, an empty printer log and an unchanged printed caption. The search itself must have completed: the hits table has 121 rows (one more than the hits, probably a header row), the grid has 120 rows, and the status reads " 120 hits found." Triggering the command again and processing events must then produce exactly the question with 120 in it. That shows the refusal left nothing stuck.

Both owners run in one loop under SCOPED_TRACE, because the main window's menu and the form's menu are separate QActions named MenuPrintSearchResults. I also extend the file's opening comment so its list of covered behaviours includes printing the results.